An open curve traced onto the blank's mesh sometimes starts or ends just short of the blank's edge. The endpoint lands a hair inside the element instead of on the boundary. The resulting path then leaves a tiny uncut ligament: a sliver of an element rather than real material. Downstream, this looks as if the cut stops before the edge when the user clearly meant it to run out to it. When an open curve's start or end lies within a very small distance of the blank's outer edge, the traced path should end exactly on that edge.

Right now `Trace` walks each curve point across the mesh and collects the places it visits into runs. It then drops runs that never left their first place. Nothing adjusts the final place of an open curve, so an end that falls inside a face stays there as a face place, even when it sits almost on an outline edge. `OnBlankOutline` can tell me whether a place is on the outline, and `OutlineCrossingAt` finds crossings near a corner. Neither moves a face place that is merely close to the boundary.

I'll add a small helper, `OntoNearOutline`, that acts only on a face place. It flattens the point into the face and checks each edge of `mesh_.Outline(p.face)` that has no face across it (`Across` returns 0), so only true blank boundary edges count. For each one it projects the point onto the segment, clamping t to [0,1], and skips degenerate edges. If the point's distance is within reach, it replaces the place with `EdgePlace(u, v, t)` on the nearest such edge. The reach is small and scale-aware: the smaller of an absolute cap and a share of the face's shortest edge, so coarse elements don't swallow real material and tiny elements don't snap too eagerly. Node and edge places are left alone. I also declare the helper in the class next to `OutlineCrossingAt`.

In `Trace` I apply it only to open curves with at least one run. The front step of the first run is adjusted when `startsAtFirst` holds, and the back step of the last run when `onBlank` holds, so an end that left the blank isn't pulled onto the edge. This happens before degenerate runs are dropped. Tests should cover an open curve ending just inside a boundary edge (it should end on the edge), an end beyond the reach (unchanged), an end near an interior shared edge (unchanged), and a closed curve (unaffected).